The media test that checks malformed commands are refused is hard to read. Every entry in its list of bad commands is wrapped in a std::string constructor. The entries that carry an embedded NUL byte only work because someone counted their length by hand and wrote it down. Changing one of those strings without recounting would quietly cut the string short, and the test would then check something else. I want the list and the NUL-carrying PlayWave path written so that each string's bytes are exactly what is written. The set of refused inputs and the expectations should stay the same.

Today MalformedCommandsAreRefusedAndDoNothing builds its braced list out of explicit std::string(...) calls, one per command. This is needed so the list deduces a single element type alongside the final "close " + std::string(5000, 'a') entry. Three strings contain an embedded '\0': "close bgm\0x", "open \"/games/\0.mid\" alias x", and the PlayWave path "/games/bgm1.wav\0.exe". Each of them is passed with a hand-written length (11, 27 and 20). Counting them confirms those numbers are right now. The problem is maintenance: the length and the text can drift apart without any error.

I'll bring in std::string_literals and write each entry as a "..."s literal. The operator""s form takes its length from the literal itself, so the embedded NULs are kept without a count. The wrappers go away, and the list fits on a few lines. The last entry stays a concatenation with std::string(5000, 'a'), which is already a std::string, so the initializer list still deduces std::string. The two calls that build strings from a repeated character keep the constructor, since no literal expresses those.

There is one edge case to watch with escapes. A "\0" followed by an octal digit would swallow that digit into the escape. Here "\0x" and "\0." are followed by non-octal characters, so each stays one NUL followed by the next character. The bytes under test are therefore identical, and the expectations need no change: every command is refused, only the first open reaches the player log, and PlayWave returns false for the NUL path. The test should keep pinning down exactly that. Nothing outside this test file needs to change for this.